The test's plain, from-the-definition computation of candidate scores uses the standard library's erfc and log. The simulator itself computes these through its own elementary functions. The reference should match the simulator's arithmetic, so that the comparison checks the method and not differences between math libraries.

Right now plainScores builds the answer list, with a fixed {0, false} and {130.2, true} in front of the given answers. For each candidate t it sums log(q), where p is 0.5·erfc(−((x−t)/(0.07t))/√2), and it returns −1e5 whenever some q is exactly zero. It calls std::erfc and std::log. The simulator probably goes through numeric::erfc and numeric::log instead. If those give results that differ from the std functions in the last bits, the scores drift apart, and the near-tie cases can flip a comparison or an argmax even though the method is right. The fix is to make the reference call the same functions, so I include "numeric/elementary.h" and update the comment to say so.

Loosening the tolerance would hide real mistakes, so I prefer matching the functions. The q == 0 check should stay an exact comparison. It now depends on when numeric::erfc underflows to zero, which may differ from std, and that is exactly the behaviour the comparison needs to share. I should confirm that the namespace qualifies as numeric:: from inside korvanel::sim. Tests should still pin down exact equality of the scores.